The graphic tests write their scratch files straight into the system temp directory, with names built from the process id, and nothing cleans them up. Runs leave stray files behind. Each run's files should live in one private location that is removed when the test program ends.

Today TempPath joins std::filesystem::temp_directory_path() with "cea_graphic_", the pid and the caller's name. That gives a flat file in the shared temp directory. Whatever the tests write there stays after the run unless each test deletes it by hand, and the pid prefix only keeps separate processes apart. Other test files are moving to testsupport::TempFolder, which makes a private directory, hands out paths through File(), and removes the directory when it is destroyed. I want this file to use the same helper instead of keeping its own scheme.

Callers of TempPath probably use it across many tests, and some may reuse a name. So I keep one function-local static TempFolder named "cea_graphic", built on first use and destroyed at program exit. A per-call folder would be removed before the caller could use the path. The signature stays the same, so no caller has to change. Tests should still write and read back through ReadAll exactly as before.